Scripts that call LOADFILE or LOADFILEINFO with a Windows-style path, where "\" separates folders, fail to find the Norma 43 bank file on systems where only "/" is a separator. The other file functions of scripts already take either separator. The bank-reading functions should accept the same paths, so one script works everywhere.

Right now the LOADFILE and LOADFILEINFO bindings pass bindingText(a, 0) to the Norma 43 reader exactly as the script wrote it. On a system where "/" is the only folder separator, a name like "carpeta\f.txt" is one literal file name, so the reader looks for the wrong file. The small file functions now read script names through rutaDeTexto in shell/filefuncs.h, which treats "\" as "/". I want the bank bindings to use that same helper instead of each one doing its own replace of backslashes. That keeps a single rule for how script paths become system paths. LOADFILE and LOADFILEINFO still take the program's ANSI text, so I convert the resulting path back with pathToAnsi from core/text.h. That way the readers' signatures stay as they are. The other arguments, the account returned by reference, and sigloEmpresa() are untouched.

The Norma 43 test should run the same script with every "/" in the file path replaced by "\", and expect exactly the same result text as with the forward-slash path. This pins down that the readers open the file inside the folder.